Below 5,000 ft, fly-by turns of roughly 56 to 120 degrees are drawn at the autopilot's full 27 degrees of bank. Low and slow, LNAV itself banks at most 24.5 degrees below 184 kt, so it cannot hold the drawn arc and is flown 0.21–0.35 nm outside it at 160–220 kt. The drawn path should be one LNAV can fly at every altitude, with room left to correct. PROGRESS should show honest figures through these turns, and a DIRECT TO the fix behind should still work. Flight tests should hold the aircraft within 0.2 nm of the drawn path.

Today `FlightDirector::computeTurnGeometry` picks a bank limit by altitude. Above 25,000 ft it tapers from 0.85 down towards 0.65 of the maximum. From 10,000 ft it is 0.85 of the maximum, and from 5,000 ft it is 0.92. Below 5,000 ft no branch applies, so the limit stays at the full maximum of 27 degrees. The test support's `bankLimit` mirrors this: 0.92 of `kMaxBank` at or above 5,000 ft, the full `kMaxBank` below. So every turn drawn for low flight uses a radius and lead based on 27 degrees. LNAV at those speeds banks at most 24.5 degrees. Even without that cap, a turn drawn at full bank leaves the director no bank to win back the roll-in or to correct for wind. That explains why the aircraft ends up outside the arc at low altitude and not higher up.

The fix I want is to let the 0.92 tier cover everything below 10,000 ft, down to the ground. I considered drawing low turns at LNAV's low-airspeed bank limit directly, which would couple the geometry to speed bands. But one margin at every altitude is simpler, matches how the higher tiers already work, and still leaves LNAV bank to correct with. 0.92 × 27 is about 24.8 degrees, just above the 24.5-degree cap. So at the slowest speeds the margin is thin, and the flight tests have to show that the arc is held. `LegPathBuilder::drawnTurn`'s comment needs updating, because it no longer describes turns at 0 ft as drawn at full bank. The `TurnGeometryTest` cases that reached the full bank at 0 ft, including the 170-degree one, and a case just below 5,000 ft should now expect 0.92 × 27. `bankLimit` in the test support has to change the same way, or the expected figures will drift from what is drawn.

PROGRESS needs a look too. When the aircraft flies away beside an arc, the point abeam it keeps creeping round the arc. That reads as progress along the leg even though the aircraft is not keeping to the path. I plan to record how far off the drawn path, or the join pieces, the aircraft was when progress was last counted. Along-path progress should count only while that distance has not grown by more than the progress threshold. Getting closer to the fix still counts as before.

The new flight test should be parameterised over turn direction and size, speeds from 160 to 220 kt, and altitudes from 2,000 up to 12,000 ft. The higher rows confirm nothing regressed in the tiers that were already limited. One row adds a 25-knot wind, and one takes DIRECT TO the fix behind a minute past the first fix, since that action re-lays the geometry mid-route. The route alternates the turns at different fractions of the first turn, so both directions and a range of sizes are flown in each row.

The test flies until the first fix is sequenced and only then restarts the count. The first leg's turn is laid out again once the flight begins, so the first reading is not comparable. It then asserts that the route is flown, that the printed PROGRESS figures pass `expectFigures`, and that the monitor's worst path distance stays at or under 0.2 nm. That bound is the heart of the test: it is what 27-degree drawing failed.